Closing a settings window while its write to the module is still running (with Cancel, the close box or Escape) currently stops the write after the exchange in flight. This leaves the module half configured: some registers hold new values and others hold old ones, and nobody is told. The counter, digital I/O and address/speed windows should close at once as they do now. The write should then carry on to its last register, each register read back as usual, and its closing text, or the module's error, should appear in the program's report.

At the moment a close request during a write acts at once: the window hides and returns Rejected. The sequence on the connection worker then stops after the exchange that is in flight. The existing test relies on this. It opens the counter window, sets Edit4 to 999, makes the module slow, and presses Button1, then Button4 once three requests have gone out. It expects fewer than 16 log lines, an even count ending with a "102 " read-back, and the 999 never reaching registers 6 and 7. A read can be stopped like that with no harm. A write stopped partway is a different matter. The operator pressed Write and then closed a window that looked busy, and the module is left with a mix of old and new registers that no one knows about.

What I want is for the close to stay immediate. Waiting for a slow module before the window goes away is exactly what the current design avoids, and I keep that. The write, though, should no longer be cut short. It runs to the end, and whatever the window would have shown at the end goes to a program-wide report instead, because the window is gone. The main window's last status panel can show it. The other option the code suggests is to block the close until the write finishes, or to disable Cancel while it runs. I reject that: Escape and the close box would then do nothing, and a module that never answers would trap the operator.

Cancel still stores nothing in the record. The counter case must still leave Data.Konfigurace.ImpulsniCislo[3] at 1 even though the module now ends up holding 999. The record belongs to the dialog's accepted result, and the module belongs to the write the operator started. Reads keep their current behaviour: they stop after the exchange in flight. The read tests further down should stay as they are.

The tests should pin this down for each write window and each way of closing. The counter window is closed with Cancel and should end with 16 requests. The digital I/O window is closed with the close box and should end with 24. The address window is closed with Escape after Edit1 is set to 77, and should end with 4 requests and register 0x3F at 77. In every case the log should alternate "103 " writes and "102 " read-backs with nothing skipped. Exactly one Told signal should arrive, carrying the window's title, then ": Konfigurace zapsána.". I watch the report's signal with a QSignalSpy. Between windows I clear the emulator's faults so the slow-module setting does not carry over.

Failure needs its own test. With a fault on register 62, the address window's write is refused. Closing it with Cancel straight after Write should still produce one report, with the title followed by the library's text for error code 5. A refused write to a closed window must not vanish silently. That text comes from TextChybyKodu, so the wording stays the library's.

This is not limited to these three windows. The outputs, counter-reset and status-register-reset windows should behave the same way and need similar tests. The main window needs to show the report in its last panel and clear it on the next connection dialog. The report and the worker's side of finishing a sequence on its own after the window is freed probably need a careful look. Nothing there should touch the dialog once it is gone.